Tests that trigger help, homepage or folder actions stub URL opening by swapping a static per-class openUrl hook and restoring it by hand afterwards. If a test fails midway, the hook stays replaced and leaks into later tests. Each class also has its own hook. URL interception in tests should be uniform and clean up after itself automatically.

Today TestMainWindow::helpAndTools saves TForm1::openUrl, installs a lambda that appends to a local QList<QUrl> and returns true, and puts the saved function back only at the end. Any failing QCOMPARE or QVERIFY returns early, so the restore never runs and later tests inherit a lambda that holds a reference to a dead local list. The administration test does the same with TFormularSammlung::openUrl and resets it to a no-op rather than the real function. The birthday list passes m_openUrl into Msg::openMail. There are several hooks, one per class, with no shared place to intercept. I plan an RAII catcher, VelmoTest::OpenedUrls, in a shared test header. It records opened URLs in its urls member and undoes itself in its destructor. Main-window tests may also run external handlers, so I pass the schemes to intercept, here file and https.

That needs a single central URL-opening path in production, and the per-class hooks go away. The openMail call no longer takes m_openUrl. Other callers of those hooks probably need a look too. In helpAndTools I keep a const reference to catcher->urls, so the existing assertions stay the same: exactly one URL after ActHilfe, and it is a local file. After the home action, the last URL is the homepage. Teardown then happens automatically.